Rows can reach the database by several paths: the CSV material, imports into an existing database, and converted tables. They are not all judged alike. A field that is too long, or that holds a NUL character, passes the material check. An imported row is not compared against the serial numbers and sentences the database already holds. A refused row still claims its serial number and sentence, so correct rows after it get blamed. A database build that was cut off leaves its temporary file and journal behind, and nothing can clear them and say what was cleared.

Today materialRowProblems checks each field's shape: the serial range, the level, topic codes, the gap in mondat, the fillers, the answer letter, felelet1's tail, and code-page debris. It never checks a value's length or looks for a NUL. The shared limits in field_limits.h are meant to apply to every stored value, and the JET conversion is moving to fieldValueProblem for its text fields. So I add a pass over every column from Kulcs1 up to ColumnCount that asks fieldValueProblem about each value. To avoid stacking a second complaint on a field that already has a more specific one, the bad lambda records which columns it has reported in a std::array<bool, ColumnCount>. The limit pass speaks only for columns that nothing else has flagged.

The cross-row checks live inside takeMaterialRecord, in two hashes held by readMaterialCsv that map a serial number or sentence to a line. That has two problems. First, a serial is inserted whenever it parses, and a sentence whenever it is non-empty, even if the row is refused for other reasons. A broken row therefore reserves its serial, and every later row that reuses it is flagged against a row that was never taken. Second, the import tool reads GIFT and Moodle XML, and it needs these same rules plus knowledge of what the target database already holds. The logic is private to the CSV reader, so it can't be reused there.

So I move the logic into a small class, MaterialRules, declared in the header. knowStored(serial, sentence) preloads an entry described as "in the database", and for a non-empty sentence "in the database as serial number N". judge(fields, where) runs materialRowProblems and returns early on a wrong field count. Otherwise it adds the duplicate messages and registers the serial and sentence only when the problem list is empty. Since where is the caller's text ("line 12"), the messages keep their old form: "is used by line N" and "the same sentence is on line N". Dereferencing the serial on the clean path depends on materialRowProblems already refusing a serial outside 1 to 32767. If that check ever changed, the dereference would be unguarded. An empty sentence is only looked up, never inserted, because materialRowProblems should refuse an empty mondat anyway, and knowStored skips empty ones. takeMaterialRecord shrinks to one judge call, and readMaterialCsv holds a single MaterialRules.

The leftover-file cleanup is in createDatabaseFile in two places, and neither catches everything. Before the build it removes only path.new, not the journal. QFile::remove is also called blindly. I pull this into removeUnfinishedFile(path), which removes path.new and path.new-journal and returns the ones it actually removed, so a command can report them. QFileInfo::exists follows symlinks, so I also test isSymLink to catch a dangling link. createDatabaseFile calls the helper both before building and in its catch block, so the journal is now removed up front as well.

Elsewhere, the import tool should seed MaterialRules from the existing test1 rows through knowStored, and that work is under way. The JET path needs its own per-field limit check in hiba1 and test1. The header comments need updating to cover the limit rule, the ".new" name, and the cleanup helper.

Tests should cover these cases:
- A row with an over-long field, or a NUL in a field with no other fault, gets exactly one "field X" message.
- A field that already has another fault gets no extra limit message.
- A refused row does not block a later correct row that uses the same serial or sentence.
- A real duplicate still names the earlier line.
- knowStored entries produce the "in the database" wording.
- removeUnfinishedFile removes and lists both leftovers, including a dangling symlink, and returns an empty list when neither exists.